On Windows a steady schedule samples late. Sleeps there round to the system's timer period, which can be far coarser than a millisecond, and on a busy machine the sampling thread gets preempted. Samples should land on time. The header should say what the library does for this and what it leaves to the caller.

Today the comment on voka_schedule_start covers the timer settings only on Linux. There the thread's timer slack is 1 ns while it sleeps and the caller's slack is put back before each sample. On Windows the wait sleeps in whole milliseconds and stays awake for the rest of the last one, but the default timer period can be much longer than 1 ms, so those sleeps overshoot. I will raise the period to 1 ms with timeBeginPeriod around each sleep and give it back with timeEndPeriod before the sample, mirroring what is done with the slack on Linux. Loading winmm.dll on the first sample would charge that cost to a slot. So voka_schedule_start calls prepare_waits when rate > 0, and on Windows that loads the DLL from the system folder. On Linux it does nothing.

Scheduling policy and priority stay the caller's. A library that silently raises a thread's priority surprises whoever embeds it. kodrun_voka_record, the caller that wants on-time samples, sets them itself through a SamplingPriority built from options.rate: SCHED_FIFO on Linux where the user is allowed it, a higher thread priority on Windows. The header should say all of this. A test should check that rate 0 leaves winmm unloaded. It should also check that the timer period is back to normal once each sample is taken.